Guarded signal connections always use Qt's automatic connection type. Callers sometimes need queued, direct or unique semantics, for example to defer handling to the event loop or to connect across threads predictably. Today that means giving up the failure-reporting wrapper. Callers should be able to choose the connection type while keeping failure reporting.

Right now connect_guarded wraps the slot in a lambda that forwards the signal arguments to the slot, or calls it with no arguments. It routes any failure to the supplied failure_report. It then calls QObject::connect with sender, signal, context and that lambda. Because no connection type is passed, Qt falls back to AutoConnection. A caller who wants Qt::QueuedConnection, for instance to avoid re-entrancy, has no way to ask for it. The only option is to bypass the wrapper and lose the error reporting.

I'll add a trailing Qt::ConnectionType parameter that defaults to Qt::AutoConnection and forward it as the last argument to QObject::connect. Putting it last with a default leaves existing call sites compiling and behaving exactly as before. Adding an overload instead would duplicate the wrapper. Qt::UniqueConnection needs a look: it only works for member functions, not functors, and each call here passes a lambda, so it won't deduplicate. A test should check that a queued connection doesn't fire until the event loop runs, and that failures are still reported through the wrapper.